The per-frame display lists need to sort objects into draw order. The player is keyed by its facing tile and type-69 objects have their own key, but there is nowhere to ask for either value or for an object's depth key. The code using them can't link until these exist.

This file holds placeholder bodies for routines that are declared but not built yet, like CObject::initTimers and releaseTimers, each of which just calls GAME_NOT_BUILT_YET with its qualified name. The display-list code is about to depend on three new declarations. CObject::getFacingTile gives the player's key. CObject::getDrawOrderKey gives the key for type-69 objects. Game::objectDepthKey gives an object's key by position. Without bodies for them the build fails to link.

I follow the existing pattern so the new routines fail loudly when reached rather than silently returning garbage. Because each one returns int32_t, each body must also return a value after the warning. I use 0 for that. Game::objectAnchorY is declared alongside them, but I am not giving it a placeholder here, so I still need to check whether it is defined somewhere else. No test applies beyond confirming the build links and that reaching one of these routines reports its name.